The include blocks in ScheduleEditor and the other gui source files are out of order. Model headers sit above gui/platform headers and are not alphabetized among themselves. This makes merges noisy and lets stray lines creep in. The includes should follow one consistent sorted order everywhere.

In ScheduleEditor the own header comes first, as it should. After it comes a block that lists five model headers in an odd order, with model/entry/entry_rules.h falling after model/season/team_table.h, and only then the gui/platform headers. Sibling files have the same drift: MainWindow has KeyFilters before HelpViewer, and SportsBoxWindow has gui/platform/OutputChooser.h mixed into the model block. Nothing is wrong at compile time. The cause is hand-edited include lists with no enforced order.

I'll keep the own header first and the Qt block separate. In between I'll put the project includes in one plain alphabetical run, so gui/platform sorts before model. I'm not grouping model and gui by layer, because a straight sort is what a formatter can check on its own, and the other windows should match. This pass over all the files also reflows a few wrapped lines to a wider line limit, such as PlanImport in GameImportWindow and the EditTeamDialog constructor. Behaviour doesn't change, so there is nothing to test beyond a clean build. I still need to confirm no header depends on include order.